Several test files each build a small synthetic offline scan set: a 64×48 surface, frames, texture, and optionally reference fringes. They write it as numbered PNGs with their own copy-pasted code. The copies have drifted: some check the writes, some ignore failures. Each test should produce the same set the same way, and should report a failed write.

In this file, WriteSet fills in SyntheticScanSettings by hand (64 by 48, the given steps, hemisphere radius 10). It calls MakeSyntheticScan for the object and appends the colour picture. When a reference is wanted, it also appends the frames of a second, flat scan. Each picture is then written as stem_1000000+i.png, and the function returns the first name. Other tests repeat the same body: a GUI test, WriteNumbered, SetPictures, and ScanAnOfflineSet, which ignores imwrite's result. I want one set of helpers: a default small surface (SmallScanSurface), a builder for the picture list (OfflineSetPictures), and a writer that returns the first path, or an empty string on failure (WriteOfflineSet).

Here, WriteSet becomes a thin wrapper over those helpers. It keeps its signature and its returned path, so callers don't change. One check I need to make: the writer must keep the "_1000000" numbering and the ".png" default, because tests name later members directly, for example "offline_1000001.png" and "_1000002.png". I'll use EXPECT_NE on the returned path, tagged with the stem, so a failed write shows up and the test keeps running. This matches the old per-file EXPECT_TRUE checks.